The window's UI Automation bridge raises its events on the window's own thread after each frame. Raising an event can wait on a client, so a slow, stuck or vanished screen-reader client can stall the window's frames, keys and closing. Events should never hold the window up.

Today UiaBridge::after_frame runs on the window's thread. It diffs the previous snapshot against the latest one and calls raise for each event right there, guarded by the private served_ flag and clients_are_listening. Any UIA raise call that blocks on a client blocks the window with it. I want to move the raising onto a thread of its own, an AccessEventPump owned by the bridge. after_frame then only hands the frame's tree over and returns at once. raise becomes a free function that takes the shared UiaWindowLink. The served flag moves into the link as an atomic, because the event thread now reads it. raise_all checks connected and served again on that thread, since the window may be gone by the time a batch runs.

To test that a stuck client cannot hold the window, I need a way to stall the event thread on purpose. AccessHub gets a hook, set_before_events, and the event thread calls before_events before each batch. The window's thread never runs it. The hook is stored under the hub's mutex and copied out before it is called, so a test can block inside it without deadlocking post or latest. After the hook returns I check connected again. A test should hold the hook and show that frames keep being drawn, keys still work and closing completes. It should also show that no event is raised once the bridge is torn down.